When a reply from the device fails to decode during reception, the error is supposed to be visible to the user without interrupting the session. A per-reply message box is the wrong behaviour here: a run of bad replies would mean a pile of boxes to click through while data keeps arriving. Reception errors should instead appear in the main window's status bar. The recent ones should also be kept in a list the user can open on demand. Decoding should go on, so a bad reply leaves the table consistent rather than aborting the session.

The main window builds the tables, navigation, toolbar and prompt, but it has nothing that takes bytes from the port and feeds a reply decoder. It also has no place to surface a decode failure except the prompt, which is the message-box path. I am giving the form a `ReplyDecoder` built from the model and the prompt, plus an error callback. The decoder's errors go to `ReportReceptionError` and not through the prompt. That callback records the text in a `RecentErrors` list backed by a `SystemClock` and updates a `QLabel` in a status bar created by `BuildStatusBar`. Using the prompt would be the obvious route, since the decoder already gets it, but that is exactly the one-box-per-reply behaviour I want to avoid. `ShowReceptionErrors` opens the collected list when the user asks for it.

The port's byte handler becomes `Recieve(Sender, Value, LineError)` on the form, and it forwards every byte to the decoder. To test this I push a whole gas reply through that handler one byte at a time. The reply carries a field that fails the range check. The test pins down four things. The gas table ends with two rows and is still empty. Exactly one error is recorded, with the text "Range check error". A `QLabel` named `ReceptionStatus` exists. Its text contains that message. That name lets the test find the label without reaching into private members.

While touching this test file I am dropping its private `App()` helper, which built a static `QApplication`. The toolbar, chart-render and snapshot tests carry the same helper, and all of them lose it together. That only holds if a shared test entry point now creates the `QApplication` before any test runs. I still need to check that this is in place for every test binary that builds widgets.